In the side-by-side runner, the helper threads and the calling thread each keep their own copy of the code that runs one item, catches its exception and marks it done. The copies have already drifted apart and can drift further unnoticed. Every item should be handled the same way no matter which thread picks it up, so a failure is recorded and reported identically.

In RunSideBySideWhile the helper threads run a `worker` lambda. For each index it calls `work(i)`, catches any exception, then under one `lock` writes `failures[i]` and `done[i]` together and calls `finished.notify_all()`. The calling thread has a separate loop with a different shape. It stores `failures[i]` inside the catch block under one lock acquisition, sets `done[i]` under a second one, and never notifies. Nothing in the lines points to a bug from this. The splits are probably harmless, since the calling thread is the one that consumes results through `takeReady`. Still, two copies of the same bookkeeping are a trap: any later change to how an item is recorded has to be made twice.

I'll pull the per-item body into one lambda, `workItem`, and have both the helper loop and the calling thread's loop call it. I'm choosing the helper's version as the shared one because it writes the failure and the done flag in a single critical section and then notifies. The extra `notify_all` from the calling thread should be cheap even when nobody is waiting. Writing a null `failure` when the item succeeds should match what was there before, though I should check that `failures` starts out empty. The loop conditions, the `stop` checks and the `takeReady` calls stay as they are. A test should throw from items handled by the calling thread and from items handled by helpers, and check that each exception comes back for the right index. It should also cover the case where there is only one thread and no helpers are started.